Stored session values are read as signed 64-bit integers in several places: `Session::get_i64`, the user-id match in the session store, and the record decoder. Each place does its own check on the JSON value for unsigned versus signed integers, and the checks are written differently. These readings should agree on which values count as signed 64-bit integers, and the agreed rule should be pinned down by a test.

Right now `Session::get_i64` accepts a signed JSON integer directly and an unsigned one only if it is at most INT64_MAX. `names_user` compares unsigned values by casting `user_id` to uint64 after checking it is non-negative. `int64` in the record code throws separately for out-of-range and for non-integer values. The three give roughly the same answer but are spelled differently, which invites drift. I want one helper beside `decode_record` and `unix_seconds` that returns an optional int64: nullopt for floats, strings, booleans, null, and unsigned values above INT64_MAX. Each caller then keeps its own error handling. `get_i64` throws ValueError on nullopt. `names_user` compares the optional to the id. `int64` keeps its "integer expected" check first, so both of its messages stay as they are.

The test should fix the boundaries. INT64_MAX stored as unsigned reads back as INT64_MAX. INT64_MIN reads back as INT64_MIN. 2^63 as unsigned gives nullopt. 7 and -7 pass. A float 7.0, the string "7", true and null all give nullopt. The header needs `<optional>`.